In test builds, a test that kills the game has no signal that play has actually begun. Only booked outcomes are announced on the error output, so the test cannot tell whether it killed the game mid-draw or before anything happened. Drawn outcomes should be announced too.

AnnouncedEvents wraps the real GameEvents in test builds. Today outcomeBooked forwards to the inner handler and then writes an announcement to stderr, so a test knows what the history must hold. outcomeDrawn only forwards and says nothing. A test that wants to kill the game once play is under way, before anything is booked, has nothing to wait for. I want outcomeDrawn to forward to inner_ first and then print "quov-test: outcome drawn". That matches the order the booked announcement probably follows, so the message only appears once the real handler has seen the event.

I'll keep outcomeVoided silent because nobody needs it yet. The class comment needs rewording to cover draws as well as bookings. Any test harness that parses these lines probably matches the exact prefix and text, so that needs a look. A test should check that the drawn line appears before any booked line for the same outcome.